When a note nears its character limit, the editor can cut a character made of several code units in half. An emoji with a skin tone is four code units, and pasting or typing through an input method can leave a broken surrogate or a stray modifier in the saved note. The "left out" message also counts raw code units, so the player sees a number that does not match what they pasted. Characters should be kept or dropped whole, and the left-out count should be in characters as the player sees them.

Two paths enforce the limit today, and both work in UTF-16 code units. The paste path in the text edit computes `room` from `GameMemoEntry::maximumTextLength` minus the document's character count plus the selection, and inserts `offered.left(room)`. `NoteTextEditor::keepWithinLimit` takes `excess` away from the end of the last change, cutting from `end - excess` to `end`. Either way the boundary can land inside a surrogate pair or a grapheme cluster. Both then report the difference in code units to the left-out label, so a pasted emoji run reports roughly four times the number of visible characters.

I want two small helpers used in both places. The first, `wholeCharactersLength`, gives how many leading code units of a string make up whole characters fitting within a budget. The second, `shownCharacterCount`, counts what is left out as user-visible characters. The paste path takes only the whole-character prefix and counts the remainder. In `keepWithinLimit` I can't just round `start` anywhere in the document. I select the span just added, from `m_lastChangePosition` (clamped) to `end`, and ask for the whole-character length within `start - changeStart`. That moves the cut to a character boundary inside the added text, never touching what was there before. When `start` is at or before `changeStart`, I leave it alone. I count the selected text before removing it and return that count instead of `end - start`. Rounding down instead of up means we may keep slightly less than the room allows, which is correct because we never exceed the limit.

The test should paste a long run of four-unit thumbs-up emoji after existing short text. With 19,995 units left, 4,998 emoji fit and 10,002 are reported. Then an input-method commit of one emoji into the three remaining units must be dropped whole, and the label must say one character was left out.